The hover labels on the region map and the zone maps do not fit their text. On the region map the label always has a fixed width, so long names like "Navarra (Comunidad Foral de)" get cut off. On the zone maps the label sits right at the pointer's tip, covers what is under it, and can run past the map's right or bottom edge. It also stays visible, empty, over gaps between zones. Both maps should show a label that fits the whole name, sits beside the pointer without leaving the map or its parent, and disappears where there is nothing to name.

Today RegionBajoPuntero places the label before it knows the text. It uses a fixed width of 115 and a height of 17. It offsets the label 12 pixels below and to the right of the pointer. Near the right edge of kAnchoMapaRegiones it flips the label to the left of the pointer, and near the bottom of kAltoMapaRegiones it flips it above. Only after that does it set the Caption. ZonaBajoPuntero is cruder. It puts the label exactly at origen plus (x, y), with whatever width the caller passes and a height of 17. It calls Show() and BringToFront() every time, so the label appears even where NumeroEnMapa returns 0, and nothing keeps it inside the map.

The root cause is that the width is decided without looking at the caption. I want one shared helper for both maps. The caption is set first, then the helper measures it with ui::MeasureTextWidth on the label's font, plus a small margin. The old widths (115 for regions, the `ancho` argument for zones) become minimum widths, so short names keep the look they have now. Sharing the helper also gives the zone maps the same flip-near-the-edge rules the region map already has, instead of patching ZonaBajoPuntero on its own.

The helper needs to be careful about the cap on the width. A label can at most be as wide as its parent, so the cap is Parent()->Width. If there is no parent, I fall back to the map's right edge, origen.x plus the map width. I wrap the cap in std::max(1, …) so a degenerate parent never gives a zero or negative width.

For horizontal placement, the label goes 12 pixels right of the pointer. If that runs past the map's right edge (the smaller of the cap and origen.x + map width), it goes 12 pixels left of the pointer. If that starts before the map's left edge, which happens with a long name near the middle, the label is pushed against the map's right edge instead, still below the pointer. A final clamp to 0..cap−width keeps it inside the parent. Vertically I keep the existing rule: below the pointer, or above it if it would pass the map's bottom. Here I have to remember that the map-local y is offset by origen.y.

Visibility follows the same pattern on both maps. The region map stays visible only over a region, and the zone map now also hides the label when n is 0 and brings it to front only when there is a name. Setting the caption before placement is essential, because the measurement depends on it. In the region function that means moving the Caption assignment up. Other screen work in the same pass, the star map placement and the phrase reveal, is separate and does not touch this helper.

A test should hover over a long-named region, such as Navarra, and check that the label's width is at least the measured text width and no wider than the parent. It should also hover near the right and bottom edges and assert that the label stays within the map bounds. On a zone map, it should check that the label is hidden between zones and shown over a zone, below and to the right of the pointer.